Chapter 3's map is a single placeholder flat square, so there is nowhere to walk and no village centre for the teleport item to send the player back to. The chapter needs a walkable road from the start square to Mohua village centre.

Right now the chapter's legend has one kind, ',' named 平地 with block and area both 0. The only level, at z 6, west 6, south 3, draws that one square. Nothing carries the village centre's area, so the teleport item has no target. The real map belongs with the chapter's story, which isn't written yet. So I'll keep this small: rename the road kind to 村路 and add a 'C' kind, 莫花村中心, with area 1000. I'll leave a comment saying the full map comes later. The header comment also stops listing a detail column, since the rows never fill one.

The drawing becomes ten rows, eighteen columns wide. The bottom row is all road. The rightmost column climbs nine rows and ends at C in the top-right corner. Everything else is '.' filler, which I expect the level parser treats as no square, but I need to confirm that. I also need to check that the rows come out equal in width and that the start square really is where the road begins. The squares table stays empty. A test should check three things: the level parses, the C square sits where drawn with area 1000, and the road connects the start to the centre.